On the TPP claim detail screen, the row of claim action buttons does not hold up in narrow windows: buttons get squeezed or cut off. The row should wrap onto more lines and stay right-aligned. Each button should show in full at its natural size. A cautionary action needs its own amber "warning" look so it stands apart from the danger and accent buttons.

The stylesheet gives QPushButton styles through a `variant` property. It has rules for success, neutral, accent, login and danger. There is nothing for a warning-type action, so a button tagged `variant="warning"` would fall back to the default look. I am adding a full warning set: a base orange background with black text, plus darker hover and pressed shades and a pale disabled state with grey text. The dark text is there because white on orange reads poorly. I keep it separate from the shared accent/login/danger disabled rule, since that rule's peach colour would blur the difference.

The wrapping itself lives in other code: the claim detail screen and a ClaimActionRow exposing `buttons()`. That code still needs a look to confirm which button actually uses the warning variant. The test should pin down several things when the host is 960 wide and the row ends up narrower than 900. No button is narrower than its sizeHint, and none spills past the row edges. The buttons span more than one line. The last button ends exactly at `row->width() - 1`.